The logging tests have grown to overlap heavily. The same line format is pinned in several places, and some tests check details that others already cover. The result is a slow, noisy suite where one format change breaks many tests at once. I want the logger initialisation tests trimmed so each behaviour is pinned once. The test of the default setup should check the complete line that reaches the host's debug output and the complete line in the default file, with nothing redundant around it. Coverage of the actual output format must not get weaker.

Right now the test for a run without preferences checks several things separately. It checks that the default logger is named "ArdoTesselConnect" and set to trace. For the debug output it only searches for a substring: the name, the level, the location below the source root, the function and the message, ending in "\r\n". For the file it builds a separate regex, escaping the location string with a regex_replace. Only the file line is matched in full. The time stamp on the debug output and anything else around the substring go unchecked. Meanwhile the reporter sink has its own test that pins the same patterned line with a full regex.

I want a single precise assertion per destination. A time-stamp pattern and the remainder (trace level, "Util/Log/InitLoggerTest.cpp" with the captured line, "(TestBody)", "first 1") can be written once as raw regexes. The debug output is then matched whole against stamp, "[ArdoTesselConnect] ", the remainder and "\r\n". The file is matched against stamp, remainder and "\n", with no name. This replaces the substring search with an exact match and drops the awkward escaping step. The separate name and level checks become unnecessary. The name appears in the matched output, and a trace-level line passing through is the observable proof of the level. Because the end-to-end line is now exact, the reporter sink's own pattern test is probably redundant and can go. I'll keep the sink's level-filter test.

The test for a configured log path also goes in this pass. I still need to confirm that the custom path behaviour is exercised somewhere else before I drop it. Neighbouring tests are being folded together in the same spirit, for example two of the log macro cases merged into one.

Edge cases matter. regex_match requires the whole captured output to be exactly one line, so any stray extra output during Init would now fail the test. That is what I want, and the failure message prints the text. The line number must be captured right before the log call. The escaping must cover the brackets, parentheses and the dot in the file name.